Each Python-visible function's entry point is tied to its argument description in its own way. The single-batch functions take the description as a template argument. Drift detection and retrieval metrics are separate free functions with fixed names. The module's function table then lists them again, apart from their descriptions. Adding a function or changing a parameter list means editing several places that must agree, and nothing catches a parameter count that drifts from what the call binds. I want one table in which every function's description and its call sit together.

Right now batch_function is a template over both a FunctionDescription reference and a BatchKernel, and it is itself the METH_FASTCALL | METH_KEYWORDS entry. It binds into a one-slot array through extract_arguments_fastcall, converts, computes and builds the result inside run_guarded. py_detect_drift and py_compute_retrieval_metrics are plain module-level entries that presumably reach their descriptions by name. So every function knows its own description, and the module table knows the function pointers. The two never meet in one place.

I am separating the work from the entry. The run functions move into call_detail, and each takes the description as an ordinary argument: run_batch, still templated on the kernel only, then run_drift and run_retrieval. What is exported becomes constexpr call values that pair a run function with the number of parameters it binds: one for batch_call, two for drift_call (baseline then current), three for retrieval_call (two identifier lists and top_k). The function-row header supplies that pairing, and the table puts each call next to its row. I could keep the description as a non-type template parameter and generate the table from it. But then every description must be a linkable object referenced from template arguments, and the arity would still live only inside the slot array. Passing the description at run time keeps the kernel as the only template parameter, and the row can hold the rest.

The count in each call has to match both the description's parameter list and the slot array the run function fills. For the batch case that array holds one slot. The bookkeeping should check the count against the row, probably when the table is built. Binding behaviour, keyword names and the guard are meant to stay as they are. The run_guarded body of run_batch is untouched. The comment on coverage_kernel now has to name batch_call.

Elsewhere, the definitions of the drift and retrieval entries must be renamed and moved into call_detail with the new signature. top_k presumably goes through extract_u64_argument, and the module's method table has to be built from the rows. Tests should call every function positionally and by keyword and get the same results. Errors should still name the right parameter, and a row whose parameter count disagrees with its call should be rejected.